The CSV and Excel readers each carry their own copy of the thread hand-over: the model and done fields, the returnValues and finished signals, and the out-of-memory fallback. The main window also has to special-case each reader type. Both should share one reader protocol, so a third source type needs only its own reading code.

Right now CsvReader::process and ExcelReader::process each clear done, run their reading code inside a try that catches std::bad_alloc, and replace the model with an empty one when memory runs out. Both then call prepareModelForHandOver, emit returnValues, wait on done and emit finished. The CSV copy also rolls back the watcher transaction. runReader is a template over the reader type, and on_readerFinished has to qobject_cast to each concrete class in turn. I will move process, model, done and the two signals into a shared base class, SourceReader. Each subclass then overrides only loadSettings, read and an optional abandonRead cleanup hook. A hook is better than a per-class catch because the only cleanup that differs is the CSV rollback.

I need to watch the edge cases. When the Excel path suffix is neither "x" nor "s", nothing gets built, and when an allocation fails the model is deleted and set to null. In both cases the base class must create an empty model whenever model is still null. With that in place runReader can stop being a template, and on_readerFinished can use one cast. A test should check that a reader whose read throws bad_alloc still hands over an empty model. It should also check that a CSV reader rolls back its transaction in that case.